The noise suppressor only ever transforms real audio frames, but the FFT offers nothing except a full complex transform. Each frame is therefore padded with a zero imaginary part and pushed through an N-point complex transform, which is about twice the work the real signal needs. I want a real-input forward transform that returns bins 0..N/2, and a matching inverse that takes those bins back to N real samples scaled by 1/N. Both must stay real-time safe and write nothing past N. The existing complex transform's results must not change at all.

Today setup() builds twiddle tables laid out stage by stage. Entry half + k holds the factor for butterfly k at half-length `half`, so wideStage can load four twiddles contiguously. The tables hold N entries. transform() bit-reverses the data, runs firstTwoStages over groups of four, runs wideStage for every half-length from 4 up, and scales by 1/N on the inverse. For the real case I want the usual approach. The even samples become the real parts and the odd samples the imaginary parts of an N/2-point complex transform, and a split pass then needs W^k = exp(-2πik/N) for k < N/2.

That suggests one plain table, cos and sin of -2πj/N for j < N/2. It is half the size, and the split and merge passes read it contiguously at index k. The butterflies of an m-point transform with m dividing N can use it too. Butterfly k at half-length h takes entry k·N/(2h) whatever m is, so the half-size transform needs no tables of its own. I could keep both layouts, but that costs memory for no gain. The price is strided twiddle reads. Stride 1 is a plain load and stride 2 is two loads and a shuffle. Larger strides gather element by element. To amortise that, I swap the loop order in butterflyStages: k outside, groups inside, so each gathered set serves every group. firstTwoStages uses entry 0 and entry n/4 in place of the old stage entries, and it gets m and n separately. The old table already formed each angle from the same integer j, so a scalar reference transform on the plain table should agree bit for bit.

forwardReal uses im as work space. zr sits at im and zi at im + m. bitReverse_[2j] is exactly j with its log2(m) bits reversed, so the deinterleave writes straight into bit-reversed order. After the butterflies, bin 0 and the Nyquist bin are the sum and difference of zr[0] and zi[0]. zi[0] is im[m], so both values must be read before im[m] is written. The pairs k and m−k then go through splitBins four at a time with the Lanes type, taking the upper block reversed. The loop condition keeps the two blocks from overlapping, and a scalar tail handles the rest. When m is even, bin N/4 pairs with itself and needs its own formula. inverseReal reverses this. mergeBins forms 2Z, so the final 1/N absorbs the factor. It then bit-reverses the first m entries in place, runs the inverse butterflies, and interleaves back into re from the top down so nothing is overwritten before it is read.

The small sizes need care. For n < 2, forwardReal only zeroes im[0] when n is 1, and inverseReal does nothing. For n = 2, m is 1 and there are no butterflies. For n = 4, m is 2 and goes through the scalar butterfly, which now reads cosTable[0] rather than assuming a factor of 1. scale() needs a scalar path, because n can be below four lanes.

The header needs the two new declarations, with their work-space contract stated. It also needs a bufferBytes() accessor over the three tables, and the table comment has to describe the plain layout. The noise suppressor probably moves to forwardReal and inverseReal separately, and that still needs a look.

Tests should cover four things. The complex transform must be bit-identical to a plain scalar reference in both directions for sizes from 1 to 2048. The real forward must match a direct DFT on bins 0..N/2, with exactly zero imaginary parts at 0 and N/2. The inverse must recover the frame from the exact half spectrum, and a forward-then-inverse round trip must restore the input. Guard values past N in both arrays must be left untouched.